The main window gives no way to see the Rechnungsbuch, the year's list of issued, cancelled and never-issued invoices. To find an invoice, issue one or cancel one, a user has to open the individual files. The main window should have a button that opens the Rechnungsbuch for the year being worked on. From that list the user should be able to open, issue or cancel an invoice. Cancelling from the list must ask the same confirmation question as the existing "Stornieren" button, so both paths behave the same.

Today Command10_Click in Form1 checks the opened file, builds the invoice number from the file's completeBaseName, and asks its own Ja/Nein question: should the invoice be cancelled, with a Stornorechnung under the next number, saved as PDF and entered in the Rechnungsbuch? Only on Ja does it call p.stornieren. The new Rechnungsbuch window also needs to cancel, but from a list row that carries its own number and file. Copying the question text there would let the two wordings drift apart.

So I move the question into Programm as stornierenNachFrage(datei, nummer). Command10 passes the file and its base name, and the list window passes the row's datei and nummer. The row supplies the number itself rather than having it derived from the path. In Form1 the rest becomes small. I add a Command11 button "Rechnungsbuch" at 1500, 10545, left of Stornieren and the same size, in a warm yellow, and connect it to Command11_Click. That handler just calls p.rechnungsbuchZeigen(). Programm decides the year from Text7's date when Form1 exists and that date is valid, and falls back to today's year otherwise. Keeping that logic out of Form1 lets other callers reuse it.

Edge cases are that Command10's early return for an unsuitable file stays before the question, and that declining must change nothing. Form1's header needs the Command11 member and slot declarations. Tests should cover that the button exists and opens the window from the main window, that cancelling from either path asks the same question, and that answering Nein leaves the files untouched.